Reading and checking a disc keeps much more in memory than it needs to: every entry carries its full path as a string, and the checker handles whole trees at once. On discs with very many files this memory use adds up. Entries should not store their paths; the path should be worked out from the tree when it is needed. The checker should also read one folder at a time while reporting exactly what it reports today. Separately, copying a large file out of an image file should stay correct when its extents are out of order on the disc or the last one is short.

The hostile-disc tests read paths straight off each entry. The `Paths` helper and the failure message in the extract-folder test both use `e.Path`. Once an entry stops carrying its own path, both have to ask the tree for it by index. I'll use the tree-level path helper, passing the entry's position as an `int32_t`, the same way the listing code now receives the path separately from the entry. The expected path strings in the existing tests stay as they are, so the derived path has to match the old stored one exactly, including the "/" for the root at index 0, which `Paths` skips.

The builder is being reshaped to take one directory's records in order instead of a whole node tree. The checker is being restructured the same way. That is where regressions can hide. A check that used to see all children of a folder at once might now see them only as a stream. Two findings depend on context across records. The first is a name repeated within a folder, which must be caught even when other records lie between the two copies, not only when they are neighbours. The second is a multi-extent run that is still open when the folder's records end. In the streaming form this has to be caught at the end of the folder, not when the next record arrives, because no next record comes.

So I'm adding a crafted image with a root that lists A.TXT, C.TXT, folder D, B.TXT and A.TXT again. D holds its own A.TXT and a Z.BIN whose flags byte is 0x80, so it is left continued at the end of D. The test should pin down several things. "appears more than once" is reported exactly once, at `primary:/A.TXT;1`. It is not reported for `primary:/D/A.TXT;1`, because the same name in another folder is fine. "records out of order" appears once for `primary:/`, and not once per misplaced pair. "the rest of the file is missing" names `primary:/D/Z.BIN;1`. The totals must also survive the change: six files, counting both A.TXT records in the root, and two directories. I'll collect all findings into one string and print it on failure, so a miss shows what was reported instead.

The multi-extent extraction test so far only covers the in-memory source with small pieces. Copying from a real image file goes down the path where the kernel does the copy. That path is probably chunked, so I want a file larger than 1 MiB. The test uses two extents, the first starting at sector 400 and spanning 600 sectors, the second going back to sector 100 with only 5000 bytes. Each sector gets one of seven fill patterns in turn, so a wrong offset or a reused buffer shows up in the bytes.

I'll write the image to a temp file, open it through `TFileSectorSource`, and extract to a path relative to `AT_FDCWD`. The output must equal the two slices joined in list order, not disc order. The edge case here is the short tail, where copying whole sectors would leave trailing bytes.

I'll also record every progress callback value. At least one must arrive, and the last must equal the full size of 600·2048 + 5000. A callback that stops at the last whole chunk, or that counts sectors instead of bytes, fails that check. The includes have to grow to cover the checker and sector-source headers and `<algorithm>` for `count_if`.